When I press Ctrl+F for full screen under a window manager that will not grant it, such as twm, which keeps the window at 800 x 600, the program still lays the view out as if it had the whole screen. Only a corner of the view shows in the window, and the logo that belongs in the middle ends up off to one side or cut off. When full screen is refused, the view should fill whatever window the program actually has, with the logo centred in it. People on minimal window managers should not get a broken view.

The DesktopWork fixture already runs the program under twm, finds its window, grabs screenshots, and drives keys with xdo. One existing path starts twm, opens live.pde, and waits for the hint to show. Nothing yet checks what happens when the program asks for full screen and the window manager keeps the window at its old size. The likely cause is that the view takes its size from the screen, or from what it requested, rather than from the window it actually got. I need to confirm that in the layout code and make it follow the real window size once the request has been refused.

The test should not just compare the window to the screen, because a refused request is exactly the case we care about. It should ask whether the view fills the window. With no sketch loaded, the default view is mid-grey with a logo in it, which gives me a simple measure. Find the box of everything that is not within 4 of 128 in each channel, and require its middle to sit within 12 pixels of the window's middle. A layout at screen size would push the logo well away from the middle or clip it, so that measure tells the two cases apart.

There are several edge cases. The menu bar may be drawn at the top, so rows above 30 are skipped. If nothing non-grey is found, or the box touches the left, right or bottom edge, the logo is missing or cut, and that counts as failure rather than as an odd centre. The window can move or be redecorated after the key press, so each poll finds the window again before grabbing. Before pressing Ctrl+F, the test waits until a pixel at 520, 245 inside the window is clearly off grey. That way a slow start is not mistaken for a layout fault. When the test fails, it reports the offset and keeps a PNG of the window.

A few other things change alongside. The takes walkthrough assumes where the Render panel opens. It now opens to the right of the Record window, starting at x 424. Its edit fields, save button and start button all have to shift by that amount. The walkthrough should also detect the panel by grabbing that region instead of the old panel area, because a change inside the old area would no longer prove the Render panel appeared. I'll also wrap the long hint-wait assertion in the fixture to keep the line length in check.

The test should pin down one thing: after a refused full-screen request, the whole view is visible in the window, with the logo centred and not clipped.